When a marker is found far into a large game file, its offset from the start of the file may not fit the 32-bit position that FindMarker returns. Today that value is silently truncated, so the caller gets a wrong position and may read or write the wrong bytes. It should fail loudly instead. The write helper's handling of an oversized count should also be easier to follow.

FindMarker adds the hit's offset within the window to windowStart as a 64-bit value, then casts it to std::int32_t on return. Past the 32-bit range that cast wraps without any warning, and the callers use the result as a file position. I want the sum to go through AddPos, the checked position addition, so an offset that cannot be represented is reported rather than turned into some other position. I still need to confirm that AddPos does report overflow rather than wrap. The `position > 0` test and the skipping of a match at zero stay as they are. A test should give FindMarker a window offset that pushes past the 32-bit limit and expect an error, not a small or negative number.

In WriteBytesAt, the count clamped against buffer.size() already fits in 32 bits, because it is never more than std::max(count, 0). So the behaviour there is right but hard to read. I'll make the value a std::int64_t and add a note that the bytes the buffer has are written before CheckCount complains about a count larger than the buffer, just as writing byte by byte would. A test can pin this down: the available bytes land in the file, and the error still follows.